When records fill the simulated memory image, the last one can end at 0x800, so the stored end address is 0x0800. Through the count decoding that word reads as 1024, which the real device never produces. Records should stop so the end address stays at or below 0x7FF, as on the device.

Right now `put` refuses a record only when `end_ + bytes.size()` exceeds `kMemorySize` (0x800). That lets the image fill exactly to 0x800, and `freeBytes()` reports space against the same bound. The device keeps its end address below 0x800, so an image that ends at 0x800 does not match any real device, and its end word decodes wrongly. I could lower `kMemorySize` itself, but the backing buffer probably depends on it and still needs all 0x800 bytes. So I am adding a separate `kRecordLimit` of 0x7FF and using it both in `put` and in `freeBytes()`, so the two stay consistent. Other users of `kMemorySize` still need a look to see whether they mean the buffer size or the record bound.

The comparison stays strict, so a record that ends exactly at 0x7FF is still accepted. The header comment on the record methods needs updating to describe the new bound. In the fill test, count records probably take two bytes each. Starting at `kRecordStart` (0x100), that now gives 895 records instead of 896, and the test should pin `end()` at 0x7FE. At that point one more two-byte record would reach 0x800 and is refused.